The test stub server only speaks plain HTTP, so tests cannot check how the client behaves against an HTTPS endpoint. We want a stub that can also serve over TLS, with a certificate for 127.0.0.1 that curl can be pointed at via --cacert. We also want recorded requests to expose the query parameters as the server decoded them, not only the raw query text.

Right now StubServer always builds a plain httplib::Server, and url() hard-codes the "http://127.0.0.1:PORT" prefix. RecordedRequest keeps the method, path, raw query, headers and body, but not the server's decoded parameters. That leaves tests doing their own percent-decoding. I'll give the constructor a scheme argument, an enum that defaults to plain HTTP so existing callers don't change. A small factory then returns either httplib::Server or httplib::SSLServer behind the same unique_ptr. Since SSLServer derives from Server, the handler registration and listen thread probably need no change, though I still need to check that path. I'll store the scheme string so url() can build its prefix from it.

The certificate and key live under the test data directory. I'll expose the certificate path through a free function, because tests must pass it to curl with --cacert. The handler will copy req.params into a new params multimap, which keeps repeated keys. Tests should pin down three things: an HTTPS stub's url() starts with https, a curl request that trusts that certificate reaches the stub and gets recorded, and params holds the decoded values.